Tests that close and reopen a database file need to rebuild a matrix description (columns, rows, their CSets, sizes and id) from a distribution's first drawer. Today the transaction test carries its own local lambda for this, and other tests seem to need the same recovery. That duplicated logic can drift, and it is easy to swap row and column dimensions. I want one shared test helper that turns a two-dimensional distribution back into a matrix setup. The transaction test should use it instead of its private copy, with unchanged expectations.

The transaction test defines a `reopened` lambda. It takes `Context().DistributionIDs()[0]` and reads the drawers with `zyltest::DrawersOf`. From the first drawer it fills a `MatrixSetup` field by field: dimension 0 gives the column CSet and column count, dimension 1 gives the row CSet and row count, and the collections come from those CSets. The test calls it once before the abandoned transaction and again after the file is reopened read-only.

Nothing about that mapping is particular to this test. Reopening a file invalidates any `MatrixSetup` held from before. The error tests also reopen a file and copied a setup (`MatrixSetup again = m`), which probably has to be rebuilt the same way. So I am putting `zyltest::MatrixSetupOf(ZylDorvDistributionID)` next to `DrawersOf`. It takes an id rather than looking up the first distribution itself, so callers choose which distribution to use.

The helper builds the struct in brace order: rows collection, columns collection, row CSet, column CSet, id, numRows, numColumns. I need to check that this matches `MatrixSetup`'s member order. Otherwise rows and columns would swap without any error, and square matrices would hide the mistake. The axis convention stays the same as before: dimension 0 is columns and dimension 1 is rows. The helper only reads the first drawer and assumes the distribution has two dimensions. Both call sites in this test take distribution 0 of the current context, and the second call comes after the context is reassigned to the reopened file. The existing checks on `sizes(m.rows)`, the schema type count and the drawers then show that the rebuilt setup is right.